The shifter and reverb unit tests each define their own stereo buffer struct and an identical deterministic noise generator (the same linear congruential recurrence). The benchmarks repeat that recurrence inline in several places too. Every copy has to stay byte-for-byte in agreement, and each new test file tends to add another one. The stereo test buffer and its seeded noise should have one definition that every test uses. Existing tests should keep their inputs and expectations.

At present the shifter test file has an anonymous-namespace `Stereo` struct with left and right vectors, an explicit frame-count constructor with optional fill values `l` and `r`, and `Frames()`. Next to it is a free `Noise(frames, seed)` that steps the seed through `seed * 1664525u + 1013904223u` twice per frame and maps `seed >> 8` into -1 … 1 for each channel in turn. The reverb test has nearly the same struct, minus the fill arguments, and the same `Noise`. These are two copies that can drift. The shifter tests feed `Noise` into `UnityRatioFromConstructionIsAnExactCopy`, `InPlaceEqualsSeparateArrays` and `DegenerateCallsStayInsideTheLine`.

I'm moving the struct into a shared test header, `Stereo.h`, and turning the generator into a static `Stereo::Noise`. That way call sites read as a named constructor and there's no loose free function to clash with file-local helpers. The local `Process` helpers stay in each file, because they're specific to the class under test. The shared struct has to keep the optional per-channel fill values in its constructor, since the shifter file may rely on them. It also has to keep the fill values defaulting to zero, so `Stereo(12 * kSecond)` in the reverb tests still builds silence. The recurrence and scaling must match exactly, or tests that compare against recorded behaviour could shift.

The benchmarks also inline the recurrence, some with a -0.5 … 0.5 scale and a half-level right channel. They get a separate `BenchNoise` with a `Fill` scale argument, because their shapes differ from the test pair. I'll leave that helper out of the test header. I still need to check that the new header is on the test target's include path and pulls in `<vector>` and `<cstdint>`. Any existing test should then pass unchanged, which pins the generator's output. A direct check that `Stereo::Noise` is deterministic per seed and stays inside -1 … 1 would be cheap insurance.